Some lines in the HTML export code run past the column limit the rest of the project is formatted to. These are the PageDigest signature and the "could not be written" log call in PagePath. Reformat them to fit, with no change in behaviour, so the file matches the formatter and stays consistent with the neighbouring sources being reformatted.

The code already works. PageDigest hashes a page's content, and PagePath logs once per page name when a page cannot be written. The only problem is layout. The PageDigest declaration sits on one long line, and the engine_.Log call in PagePath breaks its concatenation at a point the formatter would not choose. Other sources, such as the SNMP poller, the scheduler and the trap listener, are being rewrapped to the same width, so this file should follow the same style rather than carry its own.

I wrap the PageDigest parameters so the vector argument aligns under the first parameter. I rejoin the log message so that " could not be written (" sits on the first line and problem continues on the next. The tokens, their order and the logged text stay exactly the same, including the name.substr(0, kMaxPageNameBytes) truncation and the loggedNames_ guard. Nothing else needs to change. There is no behaviour to test beyond confirming that the build still passes and the existing export tests pass unchanged.